MeshIds::of has two copies of the same model-to-mesh switch, one for mutable and one for const access. They can drift apart if a model is added or renamed. I want a single mapping that both uses share, with no change in behaviour for callers.

Right now MeshIds has a non-const of() that returns int& and a const of() that returns int by value. Both repeat the same switch: Cube to cube, Pyramid to pyramid, Tree to tree, and everything else falls through to person. Any new WorldFile entry has to be added to both, and nothing catches it if only one is updated. I'll keep one real switch in a const overload that returns const int&. The non-const overload will call it through std::as_const(*this) and const_cast the result back to int&. That cast is well-defined here because the object is known to be non-const in that overload. This needs <utility>. Doing it the other way, with the const version calling the mutable one, would mean casting away const on an object that might really be const, which is worse.

One change callers can see is that the const overload now returns a reference instead of a copy. Code that takes the value should be unaffected, but if anything stores the result as a reference to a temporary or depends on the old return type, it's worth a check. A test should confirm that each WorldFile maps to its field for both const and mutable MeshIds. It should check that an unlisted model still gives person, and that writing through of() changes the right member.